kinflow-forcing only reads NetCDF, but some cases already hold their rainfall as text under CASE/input: whole-grid month files or one file per forcing cell. It should also convert these to the binary month files, via `--text-grid` and `--text-cells`. Two faults need fixing as well. When hourly amounts are really running totals since 00 UTC, the run stops on an "extreme runoff" message whose remedy, `--allow-extreme`, would write wrong water, instead of naming the real cause. And a value too large for a 32-bit float gets written as inf, even though nothing should ever be written as inf.

Today `run` handles only NetCDF. `parseOptions` requires `--var` and at least one file, and `run` then reads the grid, units and accumulation from them. The text layouts are fixed by the case itself. Whole-grid files are named YYYYMM_rain.dat, north row first, with six integers per hour. Per-cell files are named YYYYMM_RRR_CCC_rain.dat, with four integers per hour. Both lie on param.dat's forcing grid and cover its span. So the new modes need no `--var`, units, accumulation, gap filling or span options.

I'll give `Options` a text flag and a `TextForcing` kind. The two flags exclude each other, but repeating the same one is harmless. When a text mode is chosen, any file argument or any NetCDF option is refused with a line that says why, and only `--case` is required. `run` then hands off to `convertTextForcing` and returns. That keeps the NetCDF path untouched rather than threading a second input kind through its timeline and gap logic. The usage text gets both modes with their layouts, since users have to get those right.

The extreme checks sit in two places: the per-hour rate above `kExtremeHourlyRate` inside the read loop, and the month depth above `kExtremeMonthDepth` in `finish`. Each calls `stopRun` at once. With `--accumulated hour` on data that is really since 00 UTC, the running totals look extreme long before the check on the day's shape can speak, and that check needs every month read first. The user is then told to pass `--allow-extreme`, which is the wrong fix. So I'll route both checks through a small `refuseExtreme`. For any accumulation other than Hour it still stops at once, because nothing better can follow. For Hour it keeps the first such line and stops with it only after the held months are finished and just before `outputs.commit()`. Any line naming the accumulation fault therefore comes first. Holding is harmless because nothing is renamed to a real name before the commit.

The float problem comes from the month files storing 32-bit floats. A double such as 1e38 m/s becomes 3.6e44 mm, which casts to inf and passes straight through `--allow-extreme`. I'll test `!std::isnan(value) && !std::isfinite(static_cast<float>(value))` after the small-negative handling. If the cell feeds the case, that is a hard stop naming file, variable, value, hour and place, regardless of `--allow-extreme`. If it feeds nothing, the value becomes NaN and so is counted as missing, like other NaNs. The check has to come before the rate check and before `filler.put`, so the gap filler never sees an infinite value.

Edge cases: the rate check divides by the hours since `sharedFrom`, but an unholdable value is refused before that and never reaches it. In the Hour case, a held line from the first month must survive later months, so only the first line is kept. For other accumulations the behaviour stays exactly as before.

Tests should cover the following. A 1e38 m/s value in a feeding cell is refused with the exact message, with and without `--allow-extreme`, and leaves case/input empty. Once topography makes that cell feed nothing, the run succeeds, prints no "nan", reports one missing value, and writes only finite floats. With since-midnight data and `--accumulated hour` over two months and without `--allow-extreme`, the since-00utc line must come before the extreme one. The text modes also need tests of their own for option refusal and conversion.